When I want a fault to hit one particular dlBoardArchiver call, I have to guess its number: a run gives no way to see which call is which or how the counting goes. The only aimed forms are by task name and by opened or read path. Nothing lists what each fault name and power-cut event does, or checks that such a list matches what `run` accepts. I want a run to list its counted calls, numbered exactly as a fault spec needs them. I also want an archiver fault aimed at a destination, and a `dlupdate faults` listing that `run` fully accepts.

Today `Faults::fail(name)` counts one call of a name and answers whether it must fail. `powerCutDue(event)` does the same for power-cut events. Neither says what the call works on, and nothing reports the counting as it happens. So a spec like archiver:N:1 is picked blind. The known names sit in a table of twenty plain faults. `knownFault` treats "malloc" as a special case and accepts the prefixes spawn., open@ and read@. There is no per-destination form for the archiver.

The fix on the counting side is to give `fail` and `powerCutDue` an optional argument describing the call, and to let a listener see each counted name with its running number. The run then prints lines like "archiver #7: /TMP/temp.db -> /PRF/panel.cfg" when events are asked for. I number from one, so the line "archiver #N" is what archiver:(N-1):1 hits: skip N-1, fail one. The archiver is both a fault point and a power-cut event, so the same call would be counted twice. The listener drops a line identical to the one before it, which lists the call once. That is simpler than teaching the two counters about each other.

For the names, I would rather make the tables carry a description next to each name than keep a separate help text that drifts. Malloc moves into the plain table. The aimed forms get their own table, and `knownFault` derives each prefix from the aimed name up to its "." or "@". A `describe` function emits one "fault NAME what" or "cut EVENT what" line per entry, and `dlupdate faults` prints those. The new archiver@DESTINATION joins spawn.TASKNAME, open@PATH and read@PATH.

The first test runs the sample media with keys "1,ok" and the listing turned on. It collects every "archiver #" line and checks that the numbers run 1, 2, 3… with no repeats, so the dedup works. It also pins the count at twelve and checks that "unit #2: pfc" appears. For the first, seventh and last archiver call it tries both the numbered spec and the destination spec. Each must produce the "fault …: dlBoardArchiver /TMP/temp.db -> DEST fails" message and must not warn "never fired". I deliberately do not check the exit status: the module retries after a failed expansion, so the run can still finish.

The second test guards against the listing and the parser disagreeing. It reads each line of `dlupdate faults` and turns placeholders (TASKNAME, PATH, DESTINATION) into a concrete suffix. It passes every fault at once to a `run` whose key script is the bad entry "x". The run must be refused with status 64, complaining only about "bad key entry 1 \"x\"" and not about any fault. Each cut name is tried alone as name:1 and must draw no power-cut complaint. The counts pin the table sizes: 25 faults (21 plain plus 4 aimed) and 6 cuts.

Beyond the test file, RunOptions needs a flag for the listing, with the CLI wiring it probably implies. DLUPDATE_EVENTS=2 should also turn it on. Callers of the archiver and unit hooks need to pass their argument, and the `faults` subcommand has to print `describe`. The test needs `<cstring>` for `std::strlen` on the placeholders.